If the archive list is sorted by the Packed column and I then open another archive, the new list is not properly sorted by Packed. That column fills in gradually after the archive opens, while the header still shows a Packed sort indicator, so the rows can end up in the wrong order. Once the Packed column is filled in, the list should be sorted by it, in whichever direction the indicator shows.

The Packed values come from a background scan that the model runs after an archive opens. The proxy sorts when the user clicks a header. While the scan is filling in rows, the proxy probably sorts against incomplete Packed data and does not sort again when the data arrives. I still need to confirm that the proxy doesn't re-sort on its own. The model already signals packScanFinished. So in HogTab::connectSignals I will listen for that signal, read the header's sortIndicatorSection, and if it is Packed, call proxy_->sort with the current sortIndicatorOrder. If any other column is sorted, nothing changes, because the Packed data has no effect on that order. Re-sorting on every row update during the scan would also work, but it would make the list jump around while it fills. A single sort at the end is cheaper and calmer.

For the test, I am extending sortsByEveryColumn. It clicks the Packed header and checks that the indicator is on Packed. It then opens a copy of the archive, waits until packScanRunning is false, and checks that each pair of neighbouring proxy rows is ordered by the model's lessThan on Packed. The check has to respect the indicator's direction, because the click could leave the order descending. Equal values must not count as out of order. I am also rewording a comment in the settings test to say what it actually checks.